In type 51 exercises (the hidden cell), a press on a wrong cell should give spoken hints: a "near" hint when the guess is close, then a row direction and a column direction. Today each hint starts playing as soon as it is decided, so each new one cuts off the one before it, and players hear only the last fragment. The hints of a press should be heard whole, one after the other. A later press, or stopping or restarting the exercise, should still cut off any hints of the earlier press that have not played yet.

Right now `tipus_51` has a local `veu` lambda that calls `so_reproduir` for a list entry. `pista` calls it straight away, once for the near hint (entry 0, when the distance is under 20 percent or under 2 and not zero) and once for the forward or backward direction. Row and column are both handled this way inside one call. The playback calls do not wait, so each new sound replaces the one still playing. That is the bug.

My plan is to have `pista` only record which entries it wants in a vector. Afterwards I play them in order, and before each one after the first I wait for the current media to end. Type 11/12 already has exactly this wait loop: it pumps events, clears `media_actual` when the status is not "playing" or the query fails, and closes the media after `espera_maxima_s`. I'll pull that loop out into a shared `esperar_fi_media(execucio, seguir)` that returns false if the run changed or `seguir` turned false, and have 11/12 call it with a predicate that always returns true. I prefer this over a type-51-only copy, which would drift from the 11/12 loop.

Pumping events while waiting lets another press of 51 run in the middle of the sequence. I want that newer press to supersede the older one, so I keep a member counter `premuda_51_`. Each press captures its own incremented value, and the wait's predicate checks that the counter still equals it. Stopping the exercise is caught by the `execucio` check. The header comment about which types pump events must now list 51. A test should check both cases: with no second press, the near, row and column hints all play in sequence. With a second press during the wait, the first press's remaining hints are dropped.